When a test pulls the virtual DAC out or plugs it back in with setRemoved, nothing is told about it. Windows waiting for WM_DEVICECHANGE and registered IMMNotificationClients hear nothing. Removal and arrival should be announced the way the platform does it, in the platform's order, so that code reacting to hot-plug can be tested against the virtual device.

Today setRemoved flips the device's removed state under its lock and stops there. The kVirtualSeam table has no entry for registering device notifications, so a program cannot even ask to be told. I'm adding registerDeviceNotification and unregisterDeviceNotification to the seam and to the virtual table. setRemoved then has to fire two kinds of notification after its locked section ends. One is the WM_DEVICECHANGE broadcast, through announceDeviceChange. The other is the Core Audio endpoint state changes, through ca::announceStateChanges. Both run callbacks, and the declaration says announceDeviceChange must be called with no lock held, so neither can sit inside the locked block.

Order matters. On arrival the device interfaces come first and the endpoints become active after; on removal it is the other way round. So the window announcement goes before the Core Audio one when the device is added and after it when it is removed. announceDeviceChange only sends when presence changed since it last told, so calling setRemoved twice with the same value should not repeat WM_DEVICECHANGE. Whether ca::announceStateChanges holds back a repeat the same way still needs a look. A test should register a window and a notification client, then check the order of the callbacks in both directions, that nothing repeats, and that the callbacks run on the thread that called setRemoved.